Bulk work on a data set (storing many parsed records at once, or checking a field for values that other rows already hold) spends too much time and memory keeping track of which rows hold each stored value. Almost every value belongs to exactly one row, yet each one is tracked as if it might have many. Large tables should load and check noticeably faster and lighter. The answers about duplicate values must stay exactly the same.

Today TValueIndex keeps its texts and numbers in QMultiHash, with one entry for each row key. holdsOther walks equal_range for the stored value and reports true when some key differs from the row's own. A multi-hash pays a node and its bookkeeping for every row, although a value is nearly always held by one key. I would rather map each value once to a small inline array of keys, QHash with QVarLengthArray<qint64, 1>. A single key then lives inside the hash entry and needs no allocation of its own, and a duplicate spills to the heap only when it actually happens. In add, operator[] followed by append covers both the first key and any later ones. In holdsOther, a lambda can constFind the value and run any_of over the keys it holds, returning false when the value is absent. Where a Value exposes its text through textIf(), I use that instead of isText() followed by toText(), which probably copies the string.

The header needs the new member types and the QVarLengthArray include. The rest of the behaviour should stay as it is: a null stored value is skipped, a number in a text column is compared through numberText, and a fractional number clears Certain. A test should check that holdsOther returns false for an absent value and false when only the row's own key holds the value. It should return true once another key holds it, including after the array grows beyond one key. It should also check that a fractional number looked up in a text column sets certain to false.